The pack list in the main window disappears when the program closes. There is no way to keep a set of packs, with its order and the leave-out-repeats choice, and open it again later. There is also no way to see the same work as a trackmint-cli command so it can be scripted. Users want "Save list..." (Ctrl+S), "Open list..." (Ctrl+O) and "Show command line..." in both the Qt and the Windows front ends. A job file that is dropped or named on the command line should open as a list. Every new piece of wording has to be translatable like the rest of the window.

This file is the translatable text catalogue. Each text is an inline constexpr Text with an id, a context and an English default. Most of the window's wording uses the context "trackmint::TForm1". Every entry also has to appear in the Catalogue array, probably so that lookups, translation files and checks can enumerate it. The new job features in the Qt and Win32 forms need wording: the three menu items, the file filter, the command-line window's title with its Copy and Close buttons, and the messages OpenJob shows. The Win32 menu already calls m_texts.Translate(Texts::SaveList) and similar, so the entries must exist under exactly those names.

I give them all the TForm1 context, next to the other list texts, so translators find them together with the rest of the window. JobPacksMissing is a count, "%n packs...", so it takes the plural flag (nullptr, true) in the same way as the other plural texts. OutputPlaceholder and OutputLastSaved explain what the shown command does with OUTPUT: either the user has to put a pack name in its place, or the path Browse last saved is used through %1. The placeholder text is long, so I split it over adjacent string literals. I put the new entries in Catalogue after SkippedLine, which keeps them near the other TForm1 texts. I expect the catalogue order to matter only for how things are listed, but that needs a look.

A test should check that every new Text appears in Catalogue exactly once and that no id clashes with an existing one. It should also check that JobPacksMissing is plural and takes %n, that OutputLastSaved carries %1, and that the translation source extraction picks all of them up.